The Qt window class can only show MainForm. It reaches into that form's named members, such as Label2, ProgressBar1, Option2, Option4, caption and AppTitle, and it uses MainForm's fixed client size. Because of this, the window cannot host any other form, and it is tied to one application. The window should be able to show any form model and take everything it needs from that model. Closing on termination signals should also belong to the window itself rather than to the test or harness wrapper.

Today MainWindow takes a MainForm&. It reads form_.caption for the title and a file-level ClientSize built from MainForm::ClientWidth and ClientHeight. It hard-codes which controls keep their look when disabled (Label2 and ProgressBar1) and which option arrays exist (Option2 and Option4). It reads form_.defaultButton directly, assigns form_.onDeferredClose, and uses the global AppTitle for error boxes. Each of these is a tie to one concrete form. The header also pulls in app/main_form.h, so the platform window layer depends on the application layer.

I'll have MainWindow take a WindowModel& from platform/window_model.h and ask it for everything. That means windowCaption, applicationTitle, windowSize, optionArrays, currentDefaultButton and setDeferredClose. The "keeps look when disabled" choice becomes a per-control keepsLookWhenDisabled flag, so the window simply loops over controls() instead of naming two of them. MainForm then implements WindowModel, and CloseRequest presumably moves to the platform header next to requestClose and closing. The fixed size becomes a private clientSize() that reads windowSize(). I'm choosing an abstract model over templating MainWindow on the form type, because a Q_OBJECT class can't be a template and the controls list is already a virtual-friendly vector. The flags on Label2 and ProgressBar1 still need setting wherever they are built, or the disabled status widgets will change appearance.

The wrapper currently builds its own QSocketNotifier on the TerminationSignals fd. I'll move that into a closeOnSignals(TerminationSignals&) method, which keeps the notifier as a child pointer, signalNotifier_. It must still skip a negative fd and still call closeWithoutAsking only when take() returns nonzero. Tests should pin down four things. The title and fixed size must come from the model. Status widgets must keep their look when disabled. Option groups must resolve through optionArrays. A termination signal must still close the window without a prompt.